Work windows are identified throughout the program by class-name strings such as "TfrmPrint" or "TfrmSchool". These leak old naming into callers, tests and the self-test output. A typo compiles silently and only fails at runtime. Callers should instead name a work window through a typed identifier that the compiler checks. Registration, lookup, instance management and the show handler all need to accept it. The self-test and the unit tests should report windows by their caption rather than by a class string.

Right now the form registry keys everything by a QString class name. Entries live in a QHash<QString, Entry> and the registration order sits in a QStringList. The show handler is a std::function taking a const QString&. Register, IsRegistered, Caption, Instance, SetInstance and Show all take the string. So every call site has to spell "TfrmPrint" and similar names by hand. Nothing ties those strings to the set of windows that actually exists.

I'll switch the registry over to the WorkWindow enum. The hash becomes QHash<int, Entry> behind a small key() helper that casts the enum to int. I'm going through int rather than hashing the enum directly, which avoids needing a qHash overload for a scoped enum.

The order list becomes QVector<WorkWindow>. ClassNames is replaced by Windows(), because the old name no longer describes what it returns. The show handler and Show take a WorkWindow too. In SetInstance the second parameter used to be called window, which now clashes with the key's name, so I'm renaming it to instance.

Behaviour should otherwise stay put. Register only appends to the order list the first time a key appears, so re-registering keeps the original position. Instance still returns nullptr for an unknown key. It still creates the widget lazily only when create is set and a factory exists.

Callers must follow. The self-test iterates FormRegistry::Windows() and prints FormRegistry::Caption(window) where it used to print the class name. It also compares the tab count against windows.size(). The name-list test registers a fake under WorkWindow::ReceiptEntry and checks the RefDataForms order as a QVector<WorkWindow>. The accessibility test's data column becomes a WorkWindow.

The tests should pin down a few things. Registration order must survive re-registration. Lookups of unregistered windows must return empty or null. Reset must still clear everything between test cases.